Closing the serial port always waits up to the fixed drain time for queued output to finish. Callers need to set that wait themselves. A caller shutting down quickly wants no wait at all, and one with slow traffic wants longer, while today's callers keep the current behaviour.

Today ClosePort builds its QDeadlineTimer from kDrainMs and calls stopThreads(true). stopThreads then waits on m_changed until the queue is empty or the writer stops, capped at kDrainMs. onLost passes false so it skips the wait. The bool can only mean "drain for the constant" or "don't drain", so I can't offer a different budget. I'll make ClosePort take a drainMs that defaults to kDrainMs, which keeps existing callers unchanged. stopThreads will take the millisecond count instead of a bool, and onLost will pass 0. I prefer this to adding a second bool or a setter, because the caller decides the wait at the moment of closing.

Zero or a negative value must mean no wait. stopThreads checks drainMs > 0. ClosePort clamps the deadline with std::max(drainMs, 0), because QDeadlineTimer treats a negative value as "forever" and the kernel-buffer drain after stopThreads would then block. A test should show three things: ClosePort(0) returns at once and drops queued bytes, a negative value behaves the same, and the default still drains within kDrainMs.